When sites are placed on a structure's chain, the user learns too little. Notes from reading the file, such as which model was taken of several, go unseen. Nothing says how many sites landed on residues or how many residues no site names. Sites that the file knows only by number (X45, 45) keep those bare names even when the residue they stand on has a one-letter code. The user wants these notes printed and these sites named after their residues, while the log still records the names from the file.

Right now placeAtPositions takes the network as const. It matches residues, checks that the structure and network are the same molecule, prints residueWarnings, and lays the sites on the chain. The trace now carries notes from reading in ChainTrace::notes, and nothing prints them. There is no summary of the placement. To rename sites I have to mutate the network, so placeAtPositions and placeSites must take a non-const CorrelationNetwork&, and every caller of placeSites needs a look to make sure it passes a mutable network. I keep the order simple. I print the chain's notes first, then the warnings, then placementNote. I rename the sites with nameSitesByResidue just before layoutOnChain, so the warnings still quote the file's names.

The renaming has edge cases. It must skip a name that another site already bears: X5 and 5I stay as they are when S5 and G5I exist. It must skip residues with no letter, and it must keep the original names in fileNames. A test should pin down the exact note text, the renamed list, fileName(4) still being "X1", and findSite resolving the new name but not the old one.